The peak-memory benchmark for the report tool does not measure the report tool alone. It starts the tool directly from the benchmark process, which by then may have grown large from the other benchmarks. The child takes over that peak when it execs, so the figures reported for `game` and `stage` reflect the benchmark process rather than the tool. The big-log minus tiny-log difference can also come out flattened. I want each run's peak to be the tool's own, whatever ran earlier in the same binary, so the bytes-per-run figure can be trusted on Linux.

Today `ToolPeakKb` builds an argv from `KELVARA_REPORT_TOOL` plus `--dir`, the data dir and the command. It calls `posix_spawn` with a file action that opens `/dev/null` on fd 1, waits with `wait4`, and returns `ru_maxrss` if the child exits with status 0. `BM_ReportPeakMemory` calls it on the big log and on a ten-run log, and the bytes per run come from the difference. The catch is that `posix_spawn` starts the child with vfork semantics, and such a child takes over its parent's peak at its exec. The benchmark process has probably run `BM_ReportTableAll` and generated data by then, so its peak can be far above the tool's. Both measurements then carry that floor.

There is no flag on `posix_spawn` that avoids this. So the parent of the tool has to be a process whose own peak is small. The cheapest small process I have is this binary started afresh. I give it a `--peak-of` mode that does nothing but spawn the rest of its arguments, wait, and print the child's `ru_maxrss`. The outer benchmark reaches it through `popen` with an `exec` line, so no extra shell lingers, and reads one number back with `fscanf`.

The intermediate instance is itself started from the large process, so its own `ru_maxrss` may be inflated. That does not matter, because only the grandchild's usage is read, and the grandchild inherits the intermediate's fresh, small address space. The window-start benchmark elsewhere needs the same treatment, and it gets the same `ChildPeakKb` and `PeakOption` shape. I keep the two consistent rather than sharing a helper for now.

Inside the peak mode, stdout is the pipe back to the benchmark, while the tool's output must still go nowhere. So I no longer pass file actions. Instead I open `/dev/null`, `dup` fd 1 aside, `dup2` the null fd onto 1 for the spawn, then restore it before printing the number. The exit status is 1 when the peak is negative, and `ToolPeakKb` treats any nonzero `pclose` or a failed parse as -1, so `SkipWithError` still fires. The shell line refers to the binary as `/proc/<getpid()>/exe`, not `/proc/self/exe`, because inside the shell `self` would be the shell. The data dir is wrapped in single quotes; a directory name containing a quote would break the line, which is probably acceptable for generated bench dirs. The tool path is spliced in unquoted, so it must contain no spaces.

`BENCHMARK_MAIN()` has to go. I need a `main` that checks `argc > 2` and `argv[1] == PeakOption` before `benchmark::Initialize`, so that mode returns before any benchmark runs. That check sits under `#ifndef _WIN32`, like the rest. The includes still need a look: `<cstdio>` for `popen`/`printf`, and `<unistd.h>` and `<fcntl.h>` for `dup`, `dup2` and `open`, if they are not already present.

A test should pin down that the measured peaks do not depend on what ran before. Running only `BM_ReportPeakMemory` and running it after `BM_ReportTableAll` should give similar big and tiny figures. The tiny-log peak should sit well below the benchmark process's own peak. A failing tool or an unparsable output should still end in the skip message, not in a bogus number.